The test helpers can only build a song that holds parts. They cannot build one with a voice list or a title, and they cannot build a voice the way its .kvw file stores it on disk. Without these, tests cannot cover loading voices from directories or showing a song's title.

Right now make_song writes the KVTM header and the part table, zero-fills up to table_end, and then appends each part, optionally aligned to 16-byte paragraphs. Nothing writes a voice list or a title. make_voice gives only the in-memory image the loader leaves behind. That image has one extra copied sample at the end, two bytes for wide voices and one for narrow. Its narrow samples are also not in the signed form a file holds. I'll add voice_file, which starts from make_voice, trims that copied sample, and subtracts 0x80 from each 8-bit sample from offset 0x100 onward.

For the song, I'm passing a SongListing as a second argument that defaults to empty, so existing callers keep compiling. Byte 0x09 gets the voice count, which is zero with no listing. Right after the part table I reserve a table of 16-bit pointers. After the parts, each entry goes in as a slot byte, the name and a NUL. The pointers are byte offsets even when parts use paragraphs. The title is an optional block, a length byte plus text, placed at the end with its offset at 0x0B. Tests should pin that voices are found by name and that narrow samples come back unsigned.